When a transfer loads persons from a card file of another code page, or a vCard import has to cut names, the program lists the affected names. Today those names are shown in the card file's own code page, or in the store's code page once letters are already lost. So the very letters that could not be kept also vanish from the warning, and the user cannot tell which person was meant. The names should appear as the other file wrote them, with every letter intact, whatever code page the card file uses. This applies to the message boxes and to the command-line report.

Right now every dialog text goes through `forDisplay(codePages_, text)`, which interprets the bytes through the card code pages. The transfer's `reportLettersLost` adds each lost name to that text, so each name passes through the same conversion. Those names are already in the store's code page, because `lettersLost_` holds `inStore`, the converted name. The letters the store cannot hold are gone before the box is built, and the same probably happens for the vCard import's `report.namesCut`. To fix this, the names have to travel as UTF-8 and skip the code-page decoding entirely.

I could UTF-8-encode the whole message. That would break the rule that dialog text is in the card code page, and every caller would need to change. Instead I'll split `messageBox` into two steps. The first builds the QString. The second, `messageBoxShowing`, takes a finished QString and keeps the existing line-limit and shortening logic. Then the normal text is decoded with `forDisplay`, and a small helper appends each UTF-8 line with `QString::fromStdString`, joined by '\n'. The Dialogs interface gets message and information variants that take these extra lines. `showMessage` and `showInformation` just pass an empty list, so they show the same text as before. The appended lines also count toward the existing line limit, which is probably what we want for long lists.

Everything that implements Dialogs must follow. `ScriptedDialogs` records the lines after the text, each after a CR LF, so tests can assert on them. The failing test double rejects the new calls. The transfer stores a UTF-8 line per person, adding "→ store name" when the name itself was lost. The command-line report prints `namesCut` in the local encoding. A test should pin down that a name with letters foreign to the store's code page reaches the recorded message unchanged, with the arrow only when the name was cut.